Undo and redo leave no trace in the edit journal that a record can replay. Recovering or reviewing a document from its journal therefore loses track of what an undo or redo did. Such an operation should be journaled as a replacement of a run of sections by new ones. Observers should also be told beforehand which sections an edit is about to change, so they can capture the old state first.

Today the edit kinds stop at Content, which is 10. An undo or redo swaps a stretch of sections at once, so only a whole-content record could stand for it, and that is heavy. It also hides which part changed. I want a Sections kind that reuses the fields RDocumentEdit already has. At.SN and Stop.SN bound the replaced range, and Stop.SN < At.SN means nothing was replaced, which is how a pure insertion is spelled. Stop.FGN carries how many sections replace the range. Bytes holds the new sections with their fonts, in the form an isolated tab holds them, and an empty paragraph stands for zero sections so the byte block is never ambiguous. Removed keeps the old text with paragraphs joined by line feeds.

The journal encoder writes Stop, Removed and Bytes for this kind. The decoder reads them back in the same order, and its kind bound should follow TEditKind::Sections rather than a literal 10. Separately, observers such as the journal need the old range before it changes. So I add a defaulted Document_Editing hook with First and Last in the pre-change numbering; after the change the range ends at Last plus the change in section count. Existing observers are unaffected because the hook has an empty default. Each notice must be followed by its record, and Continues marks later parts of one operation, such as a paste over a selection. The document code that fires the hook and builds Sections records still needs writing. Tests should round-trip a Sections record, including the empty-range and zero-section cases.